A download worker stays idle while each chapter page travels: it fetches a page, waits for the whole answer, cleans it, and only then asks for the next page. Slow sites make this much slower than it needs to be. I want a thread to be able to send its next plain GET early, go on cleaning the page in hand, and have its next matching request pick up the answer already under way. Any other request must still behave exactly as today. It must stay one request at a time per thread on the same kept connection, and the caller's abort hook must still work.

Today each thread keeps one easy handle inside its own multi handle, so connections last between that thread's calls and two threads never share one. `HttpRequest` configures the handle, and `Perform` adds it to the multi handle and runs it to the end while watching the shutdown flag, the abort hook, the deadline and the rate. A request only leaves when a caller is ready to block on its answer, so the workers' fetch-then-clean loop leaves the network idle during cleaning and the site idle during our work.

I'll let a thread send a plain GET ahead on that same handle and keep what the later call needs in a small record hung on `ThreadHandles`: the URL, the header block as a plain GET builds it, the address, the header list the handle points into, the hop and the time it was sent. `Perform` gets a flag saying the handle is already in the multi handle, so it skips the add and carries on with the transfer as it stands. A second handle, or a background thread that fetches, would also overlap the work. But it would break the rule that a connection belongs to one thread, and it would open extra connections to sites that already pace us. Reusing the one handle keeps one connection and one outstanding request, which is why the header says only one is outstanding at a time.

Matching has to be exact. A pick-up happens only when the next call is the same plain GET, meaning the same address, no extra header lines, no post and no cookies of its own. Anything else drops the request that went ahead first: the handle is removed from the multi handle, its cookie files are forgotten and it is reset, which closes that connection. Then the request runs as it always does. A second send-ahead also drops the first. The time limits of a picked-up request count from when it was sent. The abort hook still has to end a picked-up transfer, because it runs in the same `Perform` loop. A thread can exit with a request still outstanding, so the destructor moves out of line and drops it before cleaning up. A URL that cannot be sent, such as a file URL, returns false.

Beyond this file, the declaration goes into the header with its contract. The worker code gets a helper that sends the next page only while the download still runs, when the store does not hold that page, and not while the site has asked us to wait. That needs a `Holds` on `StoredChapters`. The download-flow test should check that each page is still asked for exactly once.

Here I add tests under a new section. The first sends ahead on a connection kept from an earlier exchange. It waits until the site has the request before asking, so the request is truly on the wire early, and it covers an immediate page and a delayed one. Each pick-up must report status 200, no error, the usual response headers and the same `ExtraHeaders` a plain GET would show. The site must see each target exactly once over a single connection, and every request must carry the standard header lines. A following ordinary request must reuse that connection.

The second test runs a table of cases: another page, extra header lines, a POST, and own cookies. Each case expects two requests at the site, the dropped one first as a GET and the real one second, and the answer the caller's own request should get. The table holds a `std::function` per case, so the file needs `<functional>`. The third test stalls a page before its body and checks that an abort hook cuts a picked-up transfer with `HttpError::Aborted` and no second request. The last test sends twice from a thread that then ends, then checks the main thread still gets its page and that a file URL is refused.